A result banner with a very long title (for instance a long game folder name) is not cut the way a long detail line is. Such a title should be elided to fit its text column, with a "truncated" state the UI can report. The banner and the column should keep their normal widths, so the layout never stretches past the window.

The banner test already checks the no-icon layout. The text column starts at the 12 px padding and is 932 − 24 − 10 wide, leaving the filler's spacing. A 300-character detail line reports truncated while the title does not. That setup never tests a long title. The title probably comes from the game name, which comes from a folder the user picked, so it can be arbitrarily long. Today the title probably sizes to its own text and may push the column or the banner wider instead of eliding. I'll bind the title's width to the column and elide it the same way as ResultDetailLine. That is better than capping the title's length in the code that builds it, which would hide the text without the banner knowing it was cut.

The test keeps the long detail and then applies a 300-character result_title. It should pin four things: the banner stays 932 wide, the column keeps 932 − 24 − 10, resultTitle reports truncated, and the title's width equals the column width rather than its natural width. The earlier assertion that a short title is not truncated stays in place, and its comment needs rewording.